A menu item's shortcut is stored as raw text, and each window system reads it on its own. The Windows backend drops text it cannot read. The Qt backend hands any non-empty text to Qt. So one design can give different keys, or a wrong key, on different platforms. The shortcut should be read once, the same way everywhere, and text that names no key should give no shortcut.

Today Menu keeps the shortcut as the string it was built with, and shortcut() returns that string. The Win32 form window has its own parseShortcut that fills an ACCEL and returns false for parts it doesn't know. It still accepts things like "F0" or "F25" and does std::stoi arithmetic on them. The Qt window passes any non-empty text straight to QKeySequence, so Qt does its own reading. Because the text is read twice, by different rules, the same menu can behave differently on each platform. I'll make Menu hold a std::optional<Shortcut>, filled once by a shared parseShortcut in the constructor. Each backend then only maps the Shortcut's key, function number and modifier flags to an accelerator or a key sequence. The caption's displayed text comes from Shortcut::text(), so "Ctrl+a" shows as "Ctrl+A".

The header needs <optional> and the shortcut header, and the Win32 and Qt addMenu code must use the new accessor. A table-driven test should pin down accepted forms such as "Ctrl+Q", "Ctrl+a", "Ctrl+Shift+F5", "Alt+7" and "F12", along with their written-back text. It should also pin rejections to nullopt: "", "Ctrl", "Ctrl+", "Ctrl+Q+W", "Q+Ctrl", "Meta+Q", "F0", "F25" and "Ctrl+PgUp".